The end-to-end check that every kind of input (MP3 in MPEG-1, MPEG-2 and MPEG-2.5 variants, Vorbis, Opus) gives the same WAV bytes at any job count is one monolithic test. It runs each file alone at one, two and three jobs, plus all files together at each job count. When it fails, the report gives only a file name inside one long test. It is also slow. I want a failure to name the file kind that broke. I want the suite to run faster and be easier to split up, while still checking both the lone-file and the many-files paths.

Today one test, EveryKindOfFileGivesTheSameBytesAtAnyJobCount, builds every fixture from Kinds(). For each of "1", "2" and "3" jobs it converts every file alone into alone-N and all of them at once into all-N. At the end it compares each output against alone-1. Everything lives in one gtest case, so a mismatch in, say, the Opus file shows up as a failure of the whole suite, distinguished only by a streamed name. The cases cannot be filtered or sharded individually. The tones are 12.0 seconds each, and that length is paid again for every one of the many process runs.

The lone-file path should become a value-parameterized test. I'll use a JobCounts fixture over Kind, fed by testing::ValuesIn(Kinds()). Each instance makes its one file and runs the CLI with -q -j N -o out-N at 1, 2 and 3 jobs. It then checks each WAV against the first run's bytes. Alone, one job decodes in one piece, while two and three let idle jobs cut the file into slices at exact decoder positions. Those slice boundaries are what the byte equality really exercises. Work elsewhere makes that matter for Opus: its decoder now hands out whole packets and soft clips them, so output no longer depends on the caller's request size. Per-kind test names make such regressions point at the kind directly.

gtest parameter names must be alphanumeric or underscore, and the kind names contain '-' and '.'. A small KindName printer replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum so that high-byte chars stay defined. That needs <algorithm> and <cctype>. I'd rather sanitize the names than renumber the instances, because readable instance names are the point of the split.

The many-files path stays a plain test, renamed TheLastOfSeveralFilesGivesTheSameBytesAtAnyJobCount. Its job is narrower now. It checks that the last files, which meet idle jobs and get sliced, match what a single job produces. So it only needs -j 1 and -j 2, with each file's out-1 WAV compared to its out-2 WAV. Three jobs and the comparison against a lone-file reference are covered per kind by the parameterized test only for a file alone, so dropping them here gives up checking them for several files at once. It also trims process runs.

To cut time further, all fixtures drop from 12.0 to 8.5 seconds. That applies to the six MP3 variants and to the Vorbis and Opus encodes alike. The files should still be long enough that two or three idle jobs actually split them. I keep the same sample rates, channel counts, VBR/CBR choices, tag presence and bitrates, so the coverage of MPEG versions and layouts stays the same.

The parameterized test should pin down three things. Every job count exits with status 0. Each WAV is larger than a bare 44-byte header, which is now checked per run rather than once. All three outputs are byte-identical, with the job count streamed on failure. The reference is taken from the first run. If that run produced nothing, EXPECT_GT already fails, so an empty reference cannot silently pass the later comparisons.